The YUV-to-XRGB converters and the plane splitters support six layouts: UYVY, YUY2, YVYU, NV12, NV11 and YV12. The current tests probably do not check every colour channel in every layout with U and V set to different values. A converter that reads U from the V plane, or uses one chroma value for both, could still pass. I want coverage that catches this in each layout. The blue, green and red output should match BT.601 full range to within one unit. The plane split should always give Y first, then chroma as U followed by V.

Each layout has an XRGB converter with the signature (source, width, height, BASEIMAGE*), such as ConvertUYVYToXRGB. Each also has a splitter, such as ConvertUYVYToYPlane_UVPlane, that writes a Y plane and an interleaved UV plane. The existing AllLayouts test already checks some split chroma values, including 60 and 50 in the UV output. Those checks do not prove that every layout puts U and V in the right place for every output channel. A swap only shows up when U and V differ from each other and from 128, and when blue, green and red are all compared. Blue depends only on U, red only on V, and green on both.

I'll write a new test rather than add to AllLayouts. It will use a table of layouts. Each entry holds a name, the XRGB function, the plane function and the frame size in bytes. Typedef'd function pointers keep the table uniform so one loop runs every layout. Each frame is filled with one colour, chosen so every pixel should decode to the same value. This avoids any question about how chroma is shared between neighbouring pixels, and the test checks only the channel mapping.

Each layout gets its own byte order. In UYVY, odd bytes are Y and the even bytes alternate U then V. In YUY2, even bytes are Y, then U and V alternate at positions 1 and 3 of every four bytes. YVYU has the same positions as YUY2 with U and V swapped. The planar layouts start with w*h Y bytes. YV12 then has the V plane of w*h/4 bytes, followed by U. NV12 and NV11 interleave U then V after the Y plane. The sizes are w*h*2 for the packed layouts and NV11, and w*h*3/2 for NV12 and YV12. The frame is 4×2, so the quarter-size chroma planes divide evenly.

The expected values use the full-range formulas: B = Y + 1.772(U−128), G = Y − 0.344136(U−128) − 0.714136(V−128), R = Y + 1.402(V−128). They are clamped to 0..255. The tolerance is 1.0 because the converters probably use fixed point and may round differently in the last unit. I picked three colours. The first, (120, 90, 170), stays inside range with U and V on opposite sides of 128. The second, (60, 200, 60), pushes red below zero, so the clamp is exercised. The third, (200, 40, 100), has a low U and a high Y. Pixels are read through dst.Pitch, with bytes 0, 1 and 2 of each 4-byte texel taken as blue, green and red. Failure messages include the layout, pixel, channel and YUV triple.

For the splitter, I'll allocate Y and UV buffers of w*h each. The test asserts that yPlane[0] is Y, uvPlane[0] is U and uvPlane[1] is V. This pins the contract that the output is always U then V, even for YVYU and YV12, where V comes first in the source.

Each destination is made with CreateXRGB8BaseImage and freed with ReleaseBaseImage inside the loop, so no image leaks. The change is test-only and no converter code changes. If a layout fails, the fix belongs in that converter and not in the test.